When the song changes, the desktop notification goes out as soon as the model sees the new song. That can be while the song is still loading, and the song may then fail or be skipped before it ever plays. The result is announcements for songs the user never hears. A song should be announced only once it is actually playing, and still only once per song.

Today notifySongChangeIfNeeded checks the notification setting and then calls postSongNotification right away with the item and its songID. A queue refresh happens during a load as well as during playback, so a slow audio fetch or a failed start still produces a notification. I plan to keep the pending song in the playback support struct as an optional pair of PlaybackItem and song ID, then try to announce it. The announcement goes out only if the queue's current entry has the same song ID, the playback status is playing, and the player is prepared to play. I take the pending song with std::exchange so it is posted exactly once.

The check has to run again when playback actually starts, so followPlayer also needs to connect playbackStarted to it. If the user skips to another song, the current entry's ID no longer matches and nothing is posted. If a start fails, the player is never prepared to play. Tests should make the audio address arrive late and check that no notification appears before play starts and exactly one appears afterwards. Existing tests have to call play() themselves.